In the balance table of the quantity-style ledger, account names show no sign of their level, so sub-accounts cannot be told apart from their parents. Names should be indented by level, with level 1 flush, level 2 one blank and level 3 three blanks, and a test should hold this.

The 数量式余额表 rows give 科目名称 exactly as the account is named, whatever its level. That hides the hierarchy for anyone reading a printed or exported table. The test method already checks the level-3 rows through rowsAsText. I add one query that reads only 科目名称 for codes LIKE '2241%', ordered by 科目代码. Over the fixture books this should yield the level-1 其他应付款, the level-2 押金 and the level-3 房东. The expected list pins the exact prefixes: none, one blank, then three. So the padding does not grow by one blank per level, and a simple per-level rule would fail.

The code that builds the table has to add the padding when it writes the names. I still need to check that rowsAsText, with the empty argument I pass, does not trim leading spaces. I also need to check whether anything that matches on names, such as 其他应付款 lookups, now needs trimming.